Opening a large program file in the editor is slow. The text is filled into the document the widget is already showing, so every line gets laid out as it arrives, and big files take noticeably long to appear. Loading should be much faster. Everything else about a load must stay as it is: no change notifications fire during the load, undo history starts empty, the caret sits at the start, and typing, change and selection events, and undo all keep working after the first, second or any later load.

Today `loadFile` turns off undo on the shown `document()`, sets `m_loading`, calls `replaceAll` with the parsed content, then turns undo back on and clears the modified flag. All of that insertion runs against the document that is attached to the viewport, so the layout is redone line by line. The cure is to build the content in a separate `QTextDocument` that no widget shows, then hand it to the control with `setDocument`. I would rather do that than try to suppress layout on the live document, which the code gives me no clean switch for. Undo is turned off while the fresh document is filled, and it starts with no history, which is what a freshly loaded program should have.

Swapping documents has side effects. The `contentsChange` connection that emits `Change` is tied to the old document. I will move it into a `connectDocument` helper, call it from the constructor, and call it again after every swap. First I disconnect the old document from `this`, so a stale document can no longer emit. `setDocument` and the cursor reset can themselves produce signals, so I wrap them in `m_loading`. The new document needs the old one's default font, or the typewriter font set in the constructor is lost. Ownership needs care. My fresh documents are parented to `this`, so I delete the old one only when its parent is `this`. I still need to check whether the very first document QTextEdit creates passes that test, and the comment I add should reflect what I find. The cursor and selection connections are on the widget, not the document, so they survive the swap.

The test should load several files in turn, including repeating one, each over prior text. For each load it should check that no `Change` fires and that the caret is at 0. It should check that undo is not available, then type at the end and confirm the text, the `Change` event and the `SelChange` event. Two undos should stop at the loaded text. Selection should still work afterwards.